If the tutorial calls the fly to the centre while a swat is still playing out, the blot that is on screen gets hijacked. The next fly never comes and the layer stops working. A call made during a swat should leave the swat to finish normally: the next fly arrives, it can be swatted again, and no arrival is reported.

Right now flyToCenter bails out only when _fly is null. After a tap, getFly() returns the blot, so during a swat _fly is not null. flyToCenter then calls stopAllActions on the blot and sends it toward the centre. The blot's own actions are probably what remove it and bring in the next fly. Stopping them leaves the layer stuck with a blot that never clears, and the next fly never comes. The simplest guard is the existing _swattable flag, which is false while a swat is under way. Returning early when !_swattable leaves the blot's sequence untouched. The other way, letting the call wait until the next fly and then redirecting it, would need queuing, and the header doesn't promise that. I'll document the no-op in the header comment next to the null-fly case, and add a comment in the code explaining why.

The test taps a wandering fly and steps 0.5 s so the blot is up. It then calls flyToCenter and steps 2 s. It checks that onArrived never ran, that getFly() is a new node rather than the blot, and that isSwattable() is true again. A second tap on the new fly should bring _swats to 2, which shows the layer still hears clicks.